The editor's window layer cannot yet do several things a desktop editor needs. Nothing happens when a file is dropped on the main window or a view, and the program is not told when the cursor leaves a window. After startup it cannot read where the main window sits, so that place cannot be saved and restored, and it cannot change a window's title. The main window has no status line. Menu items and toolbar buttons cannot show an on/off state. A modal window's loop only passes key events to its caller, and the caller cannot end that loop. All of these are wanted.

The layer interface today gives a window's client width and height and lets me set a window's geometry, but it has no way to read back where a top-level window sits on the screen. Without its position I can't remember the window's place between sessions. Menu items and toolbar buttons can only be enabled or disabled. WindowEvent carries only integer fields. runWindowUntilClosed hands key events to a void callback, so a dialog that wants to react to a gadget, such as a combo box change, never sees that event, and its handler cannot finish the loop.

For the window's place I add one query that returns a small struct: the outer top-left corner plus the client size. I prefer this to extending clientWidth and clientHeight with x and y calls, because four separate calls could each read a different state while the window moves. The corner is the outer one because that is what a window manager places. The size is the client one because WindowSpec's width and height already mean client size, and the Qt showWindow adds the menu and status heights on top. A window that is not open reports zeros, the same as the client size queries. Next to it I add setWindowTitle for a window that is already open, and setStatusText for the main window. The status text is a single string in which a tab splits the left part from the right part, so callers don't need two calls and a second notion of which part is which. In Qt this becomes two labels. The left label may shrink to almost nothing, and the right one, probably the cursor's place, stays whole.

For dropped files and for the cursor leaving a window I add two event codes. Their values are chosen in the same style as the existing ones. A drop carries a path, so WindowEvent gains a std::string text field with an empty default, and existing aggregate initialisers stay valid. Only the first dropped file is reported. An editor opens one picture at a time, so a list would only add handling that nothing uses. I also widen the comment on notifyChange, because a combo box's change of choice will reuse that code rather than get its own.

Checked state gets its own setter for menu items and for toolbar buttons, rather than a combined enabled-and-checked call, so the many callers of the enable setters stay as they are.

The change to runWindowUntilClosed is the one that breaks things. The callback now returns bool and receives control events as well as key events. A true return ends the loop the same way a close request does, so the window is still open and its fields can still be read. Every existing caller that passes a key lambda must now return false. Each of those call sites still needs checking. Both implementations must gain the new overrides. That means the Qt layer, which also needs drop handling on the main window and views, a status bar, and a showWindow that accounts for the status height and keeps a remembered place reachable on a smaller screen. It also means the fake layer used in tests.

For the tests, the fake should record the status text, the checked maps and the title. It should return zeros from the place query for a closed window, and ignore checked calls for ids it never added. The tests should pin down several things. A pushed drop reaches the handler with its path. A control event reaches the loop's callback. A true return ends runWindowUntilClosed with the window still open. Destroying a menu bar or toolbar clears its checked state.